The test suites set output verbosity with bare numbers such as 200, 400, 520, 530, 600 and 199. A reader has to know by heart which number means errors only, progress, per-operation lines, transport traces or full trace. A test that wants "just below the error threshold" hides that intent in 199. The tests should say which verbosity tier they mean, using the project's named levels, so that intent is plain and tests follow the levels if a threshold ever moves. What each test checks must not change.

Right now every test that controls logging calls setVerbosity or builds a testsupport::VerbosityScope with an integer literal. In the DaqControllerH tests I see 520 before the chip-mask range-error check, 530 for the read-register trace and the unsendable-request link test, 200 for the no-TCP read and the lifecycle tests, and 199 to show that the refusal line goes quiet below the error level. The same pattern appears in the DaqControllerN, standalone controller, CommunicationMgr, reply-timeout and link-fault suites, where 400 and 600 also occur. The numbers work, but they only make sense to someone who remembers the thresholds in the logging code.

The root issue is that the tiers have meanings (errors, progress, operations, transport, trace) and the tests restate those meanings as raw values. If the named constants kErrors, kProgress, kOperations, kTransport and kTrace under VerbosityLevel are not already available to the tests, I need to provide them. I map 200 to kErrors, 400 to kProgress, 520 to kOperations, 530 to kTransport and 600 to kTrace. Before I swap anything, I should confirm that those values match what the production code compares against, so each substitution keeps the same value.

I could define a local alias per test file, or keep the literals and add comments. Both would leave the thresholds duplicated in several places. Using one shared set of names means the tests follow the source of truth. The 199 case needs care. Its point is "one below errors", so I write it as VerbosityLevel::kErrors - 1 and not as some other named tier. That requires the level to support integer arithmetic and to convert implicitly to whatever setVerbosity and VerbosityScope accept. A scoped enum class would break that, so I have to check how VerbosityLevel is declared and make the call sites compile without casts.

I will not rename test names such as ReadRegisterTraceAtLevel530 or EveryOperationNamesItselfAtFiveTwenty in this pass. Renaming them would churn test identifiers that filters or reports may reference. The rest of each test, including expected output strings, captured stdout and the refusal message text, stays as it is. All the suites listed above get the same treatment, so no raw verbosity number is left behind in one file while the others use names. I should also search the test tree for remaining literal calls I might have missed.

Since this is a readability change, the tests themselves are the check. Every one should pass exactly as before, because the numeric values are unchanged. The lifecycle test is the most sensitive spot. At kErrors it must still print the refusal line, and at kErrors - 1 it must still print nothing, which pins the error threshold's boundary through the name.